The relay control command-line tool reads its arguments with its own hand-written loop. It keeps private copies of the port-name check and the relay-number check, and its messages say "1 to 5" in fixed text. The daemon reads its options in its own way, so the two programs can accept and reject differently and word the same mistake differently. I want the tool to read its arguments the same way as the rest of the project, with the same port and relay checks and messages. Commands, options, `--user-folder`, `--help` and `--version` must keep working, and options should be allowed before or after the command.

Today ParseCommandLine walks Args by hand. It treats "--" as the end of options and returns at once on --help, -h or --version. It maps --user-folder to --user, accepts "--port X" and "--port=X", fails with "is given twice" on a repeated value and with "needs a value" on an empty one, and takes the first word as the command. Port names are checked by a local IsComName plus NamesDevice, with upper-casing. Relays go through a local RelayOf and a NoRelay text that hard-codes "1 to 5". All of this duplicates what the daemon's option reading and the port and relay code probably do in their own way.

The cause is just that duplication. I'll build the line on CLI11 through the shared option-reading helper the daemon's Options code now uses. I'll take the port from the shared port-choice code and relays from ParseRelay, NoRelayText and RelayRange, so messages follow one source. I keep the rule checks (which option belongs to which command, --dir against --user, --timeout needing --reply) as they are, in the program's own words. CLI11's own errors would be phrased generically and wouldn't know that --ms belongs to pulse.

To let options stand anywhere, I register every option on the main app and make each command a subcommand with fallthrough and allow_extras. Each subcommand gets a positional "argument" that collects into Words. I use require_subcommand(0, 1) so a second command name stays an argument: "send reset" must send the text "reset", not start a second command. Words that no positional took come back from the reader as leftover words. If a command was given, I append them to its arguments. If none was given, the first leftover word is the unknown command, and with no leftover words at all the message is still "no command given". Because every accepted command is now a subcommand, the old final branch for an unknown command goes, and listen becomes the last else branch.

Edge cases follow from this. CLI11 reads something like "-3" as a word, not an option, so toggle and pulse would report it as a bad relay. I check their arguments for a leading dash and fail with "unknown option" as before. A repeated value option now takes the last value (TakeLast) instead of failing; that matches how a shared reader would treat it, and I'll note it. Whether an empty "--port=" is still refused depends on the shared reader and needs a look. Help comes back as a flag from the reader, and --version is a plain flag checked right after it. A bad port now fails with the port-choice error's message.

Nothing else in this file should need to change. I should check that RelayPulse exposes ParseRelay, NoRelayText and RelayRange with the wording the old messages used, and that the CLI11 dependency is in the build for this program.

Tests should pin down these cases:
- options before and after the command, and --user-folder as an alias;
- "send reset" sending the text;
- an unknown first word giving "unknown command", and no words giving "no command given";
- a negative number after toggle or pulse giving "unknown option";
- the "belongs to" messages;
- port upper-casing and rejection;
- --help and --version winning over a command;
- the relay messages, now with the range from RelayRange.